Every read-only tag callback in the project-XML parser takes the raw line text and then builds its own TagLine from it at the top of its body. The reading pass has already found the "<" positions in that line to match begin patterns, so each callback scans the same line a second time. This happens for clip channels, project items, track items and other element kinds. The scan should happen once, and these callbacks should receive a line whose "<" positions are already noted. Parsing large projects means many lines, so the repeated per-line work matters. Reading behaviour must not change.

The fill callbacks in this file are fillClipChannelGroupVectorTag, fillClipChannelVectorTag and fillClipChannelTag. Right now each takes a const qvUtf8String& lineText. It gets its record through innerLineRecord, returns early if there is none, and then constructs const TagLine line(lineText) before calling lineHas, getViewBetween and checkTagUInt64. Callbacks in other families follow the same pattern. None of them modify the line or use lineCounter or removeLine beyond what their signatures allow, so they are pure readers. The reading pass already notes the "<" positions once to find begin patterns, and that work is repeated inside every callback.

The header is gaining a TagLineReader function-pointer type that takes const TagLine&. TagProcessed gets a lineReader member that is used instead of the callback, plus a constructor whose callback builds the TagLine and calls the reader. That lets me change these functions so the parameter is const TagLine& line and the local construction goes away. The bodies stay the same because the parameter keeps the name line.

I could have kept the qvUtf8String signature and cached the TagLine somewhere on infos. That would hide state and make ordering fragile. Another option is to make TagCallback itself take TagLine, but some callbacks edit the line through the mutable qvUtf8String& and still need it. A separate read-only pointer type fits these functions exactly.

One ordering point needs care. In these three functions the TagLine was built after the innerLineRecord early return, so a line with no record never paid for the scan. Now the line arrives already built, which is fine because the reading pass has done the scan anyway. The header comment says the line is written out as it was read unless removeLine is set; I still need to confirm that the dispatch honours that when lineReader is used. The table-driven registration (addAllFamilyTagProcessed with kChannelRows) probably needs its rows to select the reader constructor rather than wrap these functions as TagCallback. I also need to check that TagLine still refers to data that is alive while the callback runs.

A test should parse a small project containing ClipChannelGroupVector, ClipChannelVector and ClipChannel elements. It should check that the group and channel ObjectRefs, ChannelType, SourceClipIndex and mSourceChannelIndex fill in as before, and that the written output is byte-identical to the input when nothing sets removeLine.